Drawn sample pictures go to the browser as PNG, and in a batch the browser has to decode them again for every row. Today they are written with Qt's default PNG writer. These images are mostly flat fills with a single line of text, and decoding them costs more than it needs to, which slows down batches. The encoding should decode noticeably faster in the browser while staying about the same size. It must give back exactly the same pixels, with or without transparency and at any size, including 1×1.

Right now `pngBytes` opens a QBuffer over a QByteArray, calls `image.save(&buffer, "PNG")` and returns the bytes. Whatever Qt's writer chooses for compression and row filtering is what the browser gets. These pictures are flat colour fields with one line of text, and a batch has the browser unpack each of them once per row, so decode speed matters more here than getting the last few bytes off. The default output probably uses per-row filters and a stronger compression level. Those help little on images this simple, and they make inflate and unfiltering slower.

I want direct control over the encoding, so I'll write the PNG myself with zlib. Qt's writer offers only a quality setting that maps onto compression level, and it gives no control over filtering. My plan is to convert to RGBA8888 when `hasAlphaChannel()` is true and to RGB888 otherwise. I then emit the signature, an IHDR with bit depth 8 and colour type 6 or 2, one IDAT, and IEND. Each chunk gets a big-endian length and a CRC computed with `crc32` over the type and data. For the pixel data, each scanline is preceded by a filter byte of zero, and everything is fed to `deflate` at `Z_BEST_SPEED`. I'll include `zlib.h` and drop QBuffer. This probably means the build has to link zlib explicitly, and I still need to check how that is set up.

The output buffer is sized with `deflateBound` for height × (rowBytes + 1). With that bound, `deflate` should never run out of room, and I can truncate to `total_out` afterwards. Every `deflate` call is checked: Z_OK for the rows, and Z_STREAM_END after Z_FINISH. On any failure I return an empty array rather than a broken PNG, and `deflateEnd` runs either way. A null image also returns an empty array up front. I read each scanline with `constScanLine` and exactly `rowBytes` bytes, so the padding at the end of each QImage row never gets into the stream. A 1×1 image still produces a valid single-row stream. `blankPng` stays as it is. I'll write a short comment on why this hand-rolled writer exists, so nobody swaps it back for `save()` without knowing the reason.

The risk is a subtle mistake in the format: the wrong colour type, a CRC over the wrong range, or the wrong byte order. Premultiplied or ARGB32 input also has to come back straight. Conversion to RGBA8888 un-premultiplies, and pixels with zero alpha lose their colour channels on the trip anyway, so I should compare in a format that treats them the same.

The test should round-trip through `QImage::fromData`. It should use a large drawn picture with an odd width, a 1×1 drawn picture, and a small ARGB32 image filled with a translucent colour plus one fully transparent pixel. For each, it checks size, checks that `hasAlphaChannel` matches, and checks that the pixels are equal after converting both images to ARGB32 or RGB32. It should also confirm that `blankPng` still decodes with zero alpha at (0,0).